Writes into numeric variables are scattered: some commands clamp to the intlimit ranges, some do not, and several files keep their own copy of a "set and clamp" helper. I want one clamped store and one unclamped store that every command uses, with the split between them written down, so clamping behaviour is consistent and easy to check.

Today applyClamps and storeClamped live with the script variable code. applyClamps does nothing unless anyClamp is set. Otherwise it walks every clamped variable, skips any whose clampMax is -1, and applies max before min, so when max is below min the result is min. The sprite commands keep their own readNumericVariable and setNumber, and setNumber duplicates storeClamped. The variable commands read destinations with a private readNumberDestination and get at values through numberAt. Unclamped writes have no name: they are bare assignments to e.vars.num. Layers below the interpreter, such as the window procedure that gives a click to lr_trap_value and the debug menu's hand-set variable, need that unclamped store. So I am declaring applyClamps, storeClamped and a matching storeUnclamped beside Variables in the engine header, defined in engine/variables.cpp. The comment there lists which commands clamp and which store the value as it is. CommandTable gets a note on what the interpreter hands down for this.

Call sites have to change too. Getspsize and getspmode use storeClamped and the shared readNumberVariable. The other commands still need a look, to move them onto the pair. One edge: applyClamps clamps every ranged variable, not only the one just stored. An unclamped store therefore stays out of range only until the next clamped store. Tests should pin this down: cmp or len into a ranged variable keeps its value, getspsize clamps, and a later mov clamps the earlier variable as well.